Pages read ahead are rendered as ordinary page renders, and once set aside at idle priority they keep a render place of their view. If poppler never finishes them, or a busy processor gives idle threads nothing, they can hold every place, and the page the reader actually asks for waits behind them. Raising a set-aside render back to normal priority cannot be relied on either, because an unprivileged thread cannot leave idle priority. The page asked for must always be able to begin, whatever the renders read ahead are doing.

Today every page render of a view counts against the one per-context Render limit. PageRenderer lowers a render to idle priority when its page is no longer the one asked for, and its comments and the tests treat that as reversible: RaiseToNormal moves the thread back to SCHED_BATCH. The test that claims this checks both policies. A separate test covers the failure case by switching on SetLoweredWorkersStayIdleForTests, which imitates a worker that cannot get back from idle. Nothing stops renders read ahead, normal or lowered, from filling every Render place of a view.

Two things combine to starve the reader. An unprivileged thread in SCHED_IDLE cannot go back to a normal policy, so "lower now, raise later" does not work in a normal run, and a lowered render may get no processor time for long. And because read-ahead renders share the Render places freely, a handful of them stuck in poppler or starved at idle can take them all. The page asked for then has no place to start in.

I want read-ahead renders to be their own kind, RenderAhead. It takes its places from Render, through PlacesOf and PerContext, so the count stays per view and shared. But it may begin only while more than one place is free, so the last place always stays for the page asked for. I also want lowering to be final. PageRenderer marks LowerToIdle as for good, and the test of raising is replaced by one that only checks that a lowered running job reports SCHED_IDLE. The stay-idle hook goes away, since every lowered worker now really stays idle. The test that used it becomes "a worker left at idle priority leaves no job waiting", and it runs without any special setting. RaiseToNormal probably has no callers left after this, and that still needs a look. I could reserve a fixed number of places, or cancel read-ahead outright, but poppler may never return from a render, so cancelling frees nothing. One reserved place is the smallest rule that always lets the asked-for page begin.

There are edge cases. When a place frees and both a page ahead and a page asked for are waiting, the asked-for page must win even if the page ahead asked first, because the page ahead may not take the last place. Renders told to stop still count until they end, so a stuck render ahead keeps its place, but never the last one. The new test needs MaxRunning(Render) to be at least two so that any page ahead can begin.

Other changes go with this. The PageRenderer reports on priority probably should read the real scheduler policy of the render's thread, through a stored thread id and sched_getscheduler, instead of the old flags. InFlight loses its asShown special case together with the lowered flag. The PageRenderer comments on hopeless renders now speak of a page "wanted again". The BackgroundJob implementation is split into JobState, JobWorkers and JobLimitQueues, and the queues have to know about the reserved last place.

The new test starts as many read-ahead jobs as there are Render places for one view. It expects exactly places − 1 of them to begin. Then one asked-for render must begin while the last page ahead stays unbegun. Next, with every place taken, it asks for a second page and frees one page ahead. The asked-for page must begin, and the waiting page ahead must not. Only after the asked-for jobs are let go may that last page ahead begin. At the end, every job has ended and JobsRunning() is zero.